The program cannot be started straight into the yearly bell plan. An operator who launches it with a site file, or who wants the last-used site, still has to open the year plan by hand. Starting it with a site path, or asking for the last site, should open the yearly plan at once. A site that cannot be read should be reported while the main window stays open.

Right now main calls refuseUnknownOptions(app), which only rejects anything unrecognised; it reads nothing. After window.show() it goes straight to app.exec(). I want the command line to carry a site path or a "last site" request. So I am replacing that call with readWindowOptions(app), which returns a WindowOptions value holding sitePath and lastSite. Unknown options probably still need to be refused there, and I should check that. After the window is shown, a non-empty sitePath goes to window.openYearWindow. Otherwise, if lastSite is set, I call window.showYearPlan, which behaves like the "Yıllık plan…" action: the open site, else the last one, else one asked for.

openYearWindow returns false when the file is not a site, and it tells the operator why. I ignore that result on purpose, because the main window should simply stay open. A site path takes precedence when both options are given. Tests should pin down the option parsing, the path-over-lastSite order, and that an unreadable site leaves the application running.